The server side of quarn has no start-up path yet, so the program cannot run as a logging server. It needs to take a log directory, a log file size, a sync size and a print level. Sizes carry a k, m or g suffix. Bad sizes, or a log size not larger than the sync size, must be refused with a message and help. A valid start must open the application log, begin printing and accepting clients, and keep running. A stop signal must end the server without losing records already received, and a crash should still save what was staged.

Right now this file is only a placeholder. The pieces the start-up has to wire together live elsewhere: the print thread `_log_pirnt_thread_`, the shared staging lock `g_stage_lock` and `g_stage_owner`, `pPrintFile`, `quarn_flush_all`, the acceptor `quarn_main_halt`, and `_show_help` in the control client. Nothing yet parses the command line, sets `lc` and `app_fs`, opens the application log with `bsp_quarn_log_file_init`, creates the ring with `bsp_quarn_cb_init`, or starts the threads. I'll write `quarn_start` to do those steps in order. It ends in `quarn_main_halt`, which loops forever on accept, so the trailing return only matters if socket creation fails. I read `argv[1]` to `argv[4]` directly and never look at `argc`, so whether the caller checks the count first still needs a look.

The size arguments need care. I want them read the way atoi would read the number, with the final character required to be a unit letter: k, m or g, in either case. A missing unit is an error. The digits are accumulated in 64 bits, and parsing gives up once the number passes `INT32_MAX`. The product with the unit is rejected if it exceeds `UINT32_MAX`, so "4G" fails and "3G" passes. A negative number keeps its 32-bit wrap-around value, so "-1K" becomes 4294966272. A bad log size prints "err input", a bad sync size prints "error input", and both show the help. After both parse, the server requires log size strictly greater than sync size, so equal values are refused too.

For the console I'd rather not reopen or truncate anything. So I duplicate standard output's descriptor with close-on-exec and wrap it as a fully buffered 16384-byte stream. Appending to a file and writing into a pipe keep working this way. The print thread owns that stream and flushes it when the ring runs dry. Our own stdout is set to line buffering so start-up messages appear as they are printed. The control word is a System V shared memory word, created if missing and seeded with the print level. The control client can then probably change the level without a restart.

Signals are the subtle part. A handler for SIGTERM could fire in the middle of staging, so I block SIGTERM and SIGINT before any thread is created. Threads inherit the mask, and a dedicated thread waits for them with `sigwait`. That thread queues a `QUARN_TYPE_STOP` record into the ring behind everything already accepted, retrying every 10 ms for up to `QUARN_STOP_WAIT_MS` while the ring is full. The print thread then reaches it, calls `quarn_flush_all` and exits. If that doesn't happen within the grace period, the signal thread prints a notice and falls back to the fault path. SIGPIPE, SIGTTIN and SIGTTOU are ignored.

For SIGILL, SIGSEGV and SIGABRT the handler must not deadlock. It only try-locks the staging lock, up to 200 times with 5 ms pauses. It skips the flush entirely if the faulting thread is the lock owner, because that batch would be half-written. It never takes a stdio lock and ends with `_exit(0)`. `SA_RESETHAND` makes a second fault inside the handler terminate the process.

Tests should cover the size parser: suffix cases, a missing unit, "-1K", "3G" against "4G", and leading whitespace and sign. They should also check that log size equal to sync size is refused. At runtime, a SIGTERM sent while records are in flight should leave every accepted record in the log and the console, followed by exit status 0.